Checking whether two patches of a body are neighbours is slow: each query runs a binary search over the patch's sorted neighbour list. The contact pass asks this very often, so the check needs to be cheap, especially for the common case where neighbouring patches have nearby numbers.

Right now areNeighbours is defined out of line and does a std::binary_search over neighbours_ between neighbourStart_[p] and neighbourStart_[p + 1]. That is a function call plus a search on every query from the contact loop. Because patches are made by halving, most of a patch's neighbours have numbers close to its own. So I want a per-patch 64-bit mask in which bit q − p + 32 marks neighbour q. The check becomes one shift and mask, inline in the header. When the offset falls outside 0..63, I fall back to the existing sorted-list search, moved into a private areFarNeighbours.

I keep the sorted lists rather than switching to a full bit matrix, because that would grow with the square of the patch count. The constructor fills the masks while it walks the sorted lists. That loop has to index p explicitly now. The masks also need a std::vector<uint64_t> member sized to patches. The edge offsets matter: q = p − 32 maps to bit 0 and q = p + 31 maps to bit 63. A test should compare areNeighbours against the binary search for every pair, including pairs exactly at and just past those bounds.